The plant-load frame benchmark compares each stacked world's first frame and peak memory against the start world's, but the reference it uses is only the start world's last iteration. A first frame of a few milliseconds varies by about half between processes, so that ratio swings from run to run and is not trustworthy. The reported counters (load time, second frame, peak RSS, plant count) also reflect only the last iteration. The figures and the ratios should instead come from the mean over all iterations, so the comparison is stable and means something.

Right now RunFirstFrame runs each iteration in a child process through MeasureGameInChild and sets the iteration time from firstFrameMs. Inside the loop it overwrites the counters load_ms, second_frame_ms, peak_rss_mb and plants on every pass. When the world is not stacked it stores that iteration's figures as Reference(). When it is stacked it computes frame_x_reference and peak_rss_x_reference from that single iteration against the reference. So the last iteration wins on both sides of the ratio. With first frames this short, process-to-process noise dominates, and one sample against one sample is mostly noise.

My fix is to accumulate the figures in a cLoadFigures sum and count the runs inside the loop, then compute the mean once after the loop. All counters, the stored reference and the ratios then come from that mean. SetIterationTime stays per iteration, because the benchmark library already averages the manual time. Only the counters and the cross-benchmark reference need our own averaging. I could ask the library to average the counters, but that would leave the reference still taken from one sample, and the ratio is the point here. Computing the ratio after the loop from explicit means keeps the numerator and the denominator consistent.

There are edge cases. If the child measurement fails, the early return inside the loop now leaves before anything is reported, whereas now the counters and reference from earlier iterations are already set. If the loop never runs, runs stays zero, and I return before dividing so no NaN counters appear. The mean is built with aggregate initialisation in the order loadMs, firstFrameMs, secondFrameMs, peakRssMb, plants. I need to check that cLoadFigures declares its fields in exactly that order. plants may be an integer type, in which case sum.plants / runs truncates. That is fine for a count that should be constant across runs, but it is worth confirming its type. The ratios still depend on the reference benchmark running first, which the Reference().firstFrameMs > 0 guard keeps.

The header comment needs updating to say the ratios use each world's mean over its iterations rather than the last iteration. There is no unit test for this. To check it, I would run the benchmark with several repetitions and confirm that the counters match the mean of the per-iteration figures and that frame_x_reference varies less between invocations.